kexpack's help output is incomplete. `kexpack a --help` should document the branding options (`--icon=FILE.ico`, `--version-info=KEY=VALUE`, `--elevation=LEVEL`, `--sign-with=COMMAND`). Top-level `--help` should list the `info INSTALLER` command, and `kexpack info --help` should succeed. Users need this to find these features.

The branding test already checks that `kexpack info` lists icon sizes and the payload, and that it exits with status 2 on a plain installer. What I'm concerned about is discoverability. I suspect the `a` usage text was never updated when the icon, version-info, elevation and signing options went in. The top-level usage probably omits `info`, and `info --help` probably treats `--help` as a filename and fails. I'll update the usage strings so each option appears with its argument form (FILE.ico, KEY=VALUE, LEVEL, COMMAND), and make `info --help` print usage and exit 0.

The test should pin the exact option spellings in `a --help` output, so renaming one breaks the test. It should also check that "info INSTALLER" appears in the top-level help and that `info --help` returns status 0. I'll keep these as substring checks rather than matching the full help text, so the wording can still change freely.